When the thread count changes between assemblies, a cached element table is treated as stale and rebuilt from scratch. That means listing the set's elements again and searching the sparse pattern again, even though the set and pattern are unchanged and only the row blocks depend on the thread count. Changing thread count should only re-cut the blocks, and assembly results must stay the same.

Right now `ElementTable::Fits` requires four things: the same set, the same pattern, an unchanged element count, and `blocks_.Count() == BlocksFor(elems_)`. The last one ties the whole table to the current thread count. When that count changes, `FluidDomain::SetTable` calls the full `Build`, which lists the elements and walks `row_ptr`/`col_ind` to find the pairs. That work depends only on the set and the pattern. `Build` also cuts `blocks_` and `setBlocks_` inline. I want to separate these two concerns. `Fits` will mean only "same set, same pattern, set unchanged", and the header comment needs to say so. The block cutting moves into a public `FitBlocks` that returns early when `blocks_.Count()` already equals `BlocksFor(elems_)`, and otherwise rebuilds both block sets.

`Build` has to reset `blocks_` and `setBlocks_` to empty before calling `FitBlocks`. Otherwise a fresh build whose old count happens to match would keep blocks cut for a previous set. `FitBlocks` reads `pattern_->nrows()` from the member instead of a parameter, so I must confirm that `Build` assigns `pattern_` before that call. Both callers need a `FitBlocks` call afterwards: `SetTable` and the standalone `AssembleSystemSet`. After a fresh `Build` this call is a cheap no-op. A test should assemble, change the thread count, and assemble again. It should check that the table is not relisted, that the block count follows the new thread count, and that the assembled values match.